The server box simulator offers live values over UDP and device discovery, but nothing for the configuration link. A client that connects over TCP on port 6151 finds no one listening, so it cannot be exercised against the simulator. The simulator should serve the configuration link alongside its other services. A failed bind should be reported like the others, and the link should be listed in the simulator's description.

ServerBoxSim builds a BoatState, a LiveValueService and a DiscoveryService, all parented to itself. start() collects a readable error for each service that cannot bind, and if any error is collected it calls stop() and returns false. describe() prints one line per service. The configuration link service gets the same handling. I construct it in the initializer list, start it on the same address, and add an error naming TCP 6151 if it cannot listen. stop() stops it, and describe() gains a "config link TCP host:6151" line. The header needs a forward declaration, the member and a configLink() accessor so tests can reach it. I keep this uniform rather than giving the link its own setup. That way a partial start still tears everything down through stop(), so stop() must be harmless on services that never started. The service's own stop() probably needs a look to confirm that.

A TCP server has socket children that live in the simulation thread. SimThread currently posts a queued delete for its context object before quitting the thread, and that delete may never run. Deleting the context directly after m_thread.wait() is more reliable. The test should pin down that a client at the reserved loopback address .29 can connect to port 6151, and that a port conflict makes start() fail with the config-link message.